The profile list and the research-field list each draw a scrolling list of selectable entries with their own loop: picking the visible rows, placing each entry box, clipping its content, and sizing the scroll bar. The two copies already differ in small ways, and any further list would need a third. One shared way of drawing such lists is wanted, with both screens looking and behaving as they do now.

Today KV_MENU_RENDER_PROFILELIST and KV_MENU_RENDER_NEW_RESEARCH each loop over `visible` rows from `first`, stop at the row count, work out y from a top and a step, draw an empty menu_button, call menu_clip, draw the content, call menu_unclip, and finally call menu_scroll_bar with a bottom and step count they each compute. The profile list clips 2 pixels inside its entry and the research list clips exactly to its box. I want a small layout struct in the menu header that holds left, top, width, height, step, a clip inset, first, visible, rows, selected, bar x and bar length in rows. A templated row walker calls a lambda with the row, its y and whether it is selected, so each screen keeps its own content drawing. Shared begin and end calls draw the box and set and lift the clip. I prefer this to a fully callback-driven widget because the entries differ too much, for example the "NEW PROFILE" button, and the research rows that skip an out-of-range tech before drawing anything.

The scroll bar bottom becomes top + step·bar_rows − (step − height). For the profile list that equals the old 2·height + gap. For research it matches the old −4 only if kFieldStep − kFieldHeight is 4, which I still have to check. The bar's step count becomes rows − visible. With no profiles that gives 0 where the old code gave −1, so I need to look at how menu_scroll_bar treats that. Tests should cover an empty profile list, lists longer than the visible rows, and the selection highlight. The pilot and write_profiles test helpers probably belong in the shared end-to-end header so that more tests can build profile lists.